The command-line tool can inspect keyboard profiles and skins, but there is no way to look at the light sync record the program keeps in the configuration folder. When lighting behaves oddly, nobody can tell what is actually stored: which effect, speed, brightness, colours, which devices take part, or whether the file is damaged. I want `quorvexctl lightsync show [FILE]` to decode and check that record without writing anything. It should flag out-of-range values and bad sizes or checksums, and show the defaults when the file is missing.

Today main dispatches the profile, keyboard and skin commands, each checking its sub-word and word count and falling back to Usage, with per-topic help texts printed by Help. A lightsync command slots in the same way. The main help gets one line. A kLightSyncHelp text is picked by the topic "lightsync". In main, "show" is accepted when words.size() is at most 3, and words.value(2) is passed through so a missing FILE arrives as an empty string. The declaration's comment in the command header says an empty file means the configuration folder's light sync file. Anything else, such as a bare "lightsync" or two file arguments, goes to Usage with "lightsync needs show [FILE]". That should give exit code 2.

The decoding itself belongs in RunLightSyncShow, next to the other Run functions. It probably relies on the light sync record code that now passes a LightSyncRecord instead of raw bytes to ApplyLightSync. I keep main to argument checking only, as for the other commands, rather than parsing bytes there. The help text has to match what the decoder promises. Values out of range are shown as stored and listed under out-of-range. Nothing is written. Exit code 4 comes from a wrong size or checksum. A missing file shows defaults. The text output relies on ValueText joining arrays with commas.

Tests should pin down several cases. A missing file reports the state "missing" with the default "Breathe" effect and creates no file. A stored effect 7 and speed 9 come back raw, both listed as out of range. The device mask shows as "keyboard, bit 8". A flipped byte gives exit code 4 and "bad checksum" without a .bad copy. A 51-byte file is rejected. The usage errors return 2.